DataComboBox and DataLookupComboBox each carry their own copy of the logic that runs when the drop-down list closes and when the box repeats the activation of the row taken there. The two copies have to be kept in step by hand. The behaviour should live in one place: the popup helper both boxes already use. Each box should keep doing exactly what it does today.

Today, hidePopup in DataComboBox asks choice_->take() for the taken row, but only if popupShown_ is set. It then calls QComboBox::hidePopup, records the row with handedOn, and hands on either the taken row or the box's new currentIndex when that differs from shownIndex_. The activated handler uses takeEcho to tell the box's later repeat of that row from a real activation. On a repeat it clears the modified flag and reloads, so the field shows what the close-up left. DataLookupComboBox repeats all of this word for word. I'll fold both halves into PopupChoice. close() takes wasOpen, the shown index and a choose callback, and returns the taken row, because the lookup box still sets closedByChoice_ from it. onActivated() takes choose and reshow callbacks and connects itself to activated. That lets take, handedOn and takeEcho go away.

close has to call combo_->QComboBox::hidePopup qualified, or it would recurse back into the box's override. It must also read currentIndex only after the list has hidden. shown should be passed by reference so that later reads pick up the box's current value. A list that was never open must still hand no taken row. Tests should pin down three things: the repeated activation reloads instead of choosing again, Esc still returns -1, and a row equal to shownIndex_ is not handed on.